Bus-master file sampling has to be refused on model 4809 boards. When the board reports that model, SkBmStartFileSampling should return SK_E_NOT_AVAILABLE before it does anything: it should not read the bus-master configuration, should not send a start request, and should not create the target file. Normal file sampling on the same board must keep working. The file-sampling tests should prove this. They should also stop assuming that the board has seen no start requests yet, because that assumption makes them fragile once a test reconfigures the board first.

The file-sampling tests drive each run through a helper, run, that plays the board's clock from a second thread. That thread waits until the SKDF_START count rises above a baseline taken beforehand. The baseline is odd. It adds the count of SKDF_BM_START_TRANSFER (or of SKDF_START, for a normal run) to the count of SKDF_START, but the wait looks only at SKDF_START. On a fresh board both counts are zero, so it works. Once the board has already seen a start, or a bus-master transfer start, the threshold is higher than a single new start can reach. The wait then times out and the clock never advances. Both kinds of file sampling begin with the plain start request, so the baseline should be the SKDF_START count alone.

BadArgumentsAndAStopFromAnotherThread has the same weakness in a different form. It checks that the refused calls sent no start by comparing the count with zero, and its stopper thread waits for the count to equal one. I want both to be relative to a count taken right after the open. The argument checks then mean "nothing new was sent", and the stopper waits for baseline plus one. The lambda then has to capture by reference, because it now reads the local baseline.

The new behaviour is that a 4809 must refuse bus-master file sampling. The simulator can already be made to report another model through SkorradevSimSetDeviceInfo, and boardRecord returns the current record as a 94-dword array. So the test takes that record, sets SK_INFO_MODEL to 4809, and installs it. For the library, the model check has to come first in the bus-master file start path. It belongs ahead of the configuration read and the file open, so that a refused call leaves no trace on the board or on disk. Failing later, after the file is opened or SKDF_BM_GET_CONFIG is sent, would still return the right code, but it would leave an empty file behind and spend board requests that the refusal should not need. Where the library gets the model from, whether a cached open-time record or a fresh query, still needs a look. If it is cached at open, a record installed after the open may not be seen. I expect it reads the current record, because the other new tests change the record on an open handle and expect it to take effect.

The test has to pin four things. The return code is SK_E_NOT_AVAILABLE. The SKDF_BM_GET_CONFIG and SKDF_START counts are unchanged. No file appears under the simulated C: root. The refusal also has to be limited to bus-master file sampling. So on the same handle, with the model still set to 4809, I set a one-channel normal config and run ten scans into a raw file. It should succeed, and the file should hold ten two-byte samples.

This is exactly where the old run baseline would hurt. The refused call should not bump SKDF_START, so the count is probably still zero. Even so, the run helper must be correct with a nonzero baseline, or it would silently depend on test order.

The only other change to the test file is the include of <array> for the record type. The library-side refusal probably lives with the bus-master file-sampling code, and it still needs to be written.